The turntable export frames its animation on its own: it turns the view frame by frame and unites the view's content bounds. Its framing should come from the same scene framing the photo renderer uses. That way the turntable, the 3D view and the photo all agree on where the cover and its shadow land.

Today TurntableFrame checks the picture size. It then builds a TTurn starting at FAngleY with at least one frame, steps it through every frame, and unites ViewContentBounds() at each angle. That union goes to the renderer's own ContentFrame, whose return type is nested in TD3DRenderer. This depends on the renderer's own camera, shadow matrix and clip-map fitting. Those are moving into the scene code (BuildShadowMatrix, TClipMap and MinFitScale leave the header, and SceneFraming comes in), so this path would drift from the photo's framing.

I'll return the scene's TContentFrame and call FrameContent with the picture size and the view size (FWidth, FHeight). The bounds callback gets viewPixelsPerPixel and passes the scene's framing input for it, FramingInput(viewPixelsPerPixel), to TurnContentBounds over all frames, passing FShadow so the shadow counts only when it is on. This replaces the loop that mutates state. I should check that TurnContentBounds still treats frames below 1 as one frame, as std::max did. A test should pin that every frame's content, shadow included, fits inside the shared rectangle.